The tests look up user-facing strings by bare numeric resource ids such as loadString(138), loadString(191) and formatString(242, ...). A reader cannot tell which message a test expects without opening the string table. If ids are renumbered or reused, a test can silently compare against the wrong text. The tests should name the messages they expect, so each assertion reads as the message it checks. The same messages should keep being compared, and the suites should stay in step with how the application itself refers to these texts.

Right now the site manager dialog tests check the delete confirmation against loadString(138), in three places. Those are the key press, the deleteSite button and the context menu. The data-file test expects loadString(191) for an unknown version header. The other suites work the same way with plain integers: the rename, delete and tree-removal messages, the upgrade-check messages, and the transfer errors. One suite even wraps loadString in a local text(int) helper, which adds nothing.

The fix is to use the named lookups from platform/textformat.h: loadText and formatText keyed by TextId. So 138 becomes TextId::ConfirmDeleteSelection and 191 becomes TextId::UnknownDataFile, and so on in the other files. I could have added named integer constants inside the tests. That would only copy the mapping and could drift from the real one. Using the shared enum keeps one source of truth.

Each id has to map to exactly the message it replaces, because the tests compare full strings. I still need to confirm that the TextId values resolve to the same resources the numbers did. That matters most for formatText, where argument order and types must also match, for example the two long values or the int size limit. The strings.h include probably stays, since other helpers may still come from it. I will check that before dropping anything. The local text helper goes away. The tests themselves should assert what they did before. The three delete paths still show one confirmation each, and the data file with an unknown version header still yields the unknown-version message with zero sites loaded.